Right now the editor reads any file it cannot identify as a ZSNES save state. A renamed text file, a damaged download or some other emulator's format it does not know gets opened, and its bytes are treated as game memory and may be edited. Only files the editor actually recognises should be accepted. Anything else should be refused with a message saying what the file appears to be.

Today `isZsnesLike` returns true when the head has the ZSNES header or when `hasKnownSignature` finds no known signature at all. Both `decodeState` and `loadState` branch on it, so an unknown file falls into `decodeZsnes`. That function checks only that the file is at least `kLastLoadedPosition` long, then takes a slice at `kZsnesWramOffset` as memory. The fallback is the cause. I'll narrow the predicate to `isZsnesState`, which means the header only, and let everything else go to `locateUncompressed`. That function already ends in a refusal, and I'll have the refusal describe the bytes rather than give a generic sentence. I'm dropping the "unknown means ZSNES" guess entirely rather than tightening it with extra heuristics, because any heuristic still accepts some garbage. I'm renaming the predicate so that no caller keeps the old meaning without noticing.

The fuzzer and other code need to ask whether a head carries any signature the decoder reads, so I'm exposing `hasStateSignature`. Foreign formats that are recognised only in order to refuse them are left out of it. The length check should be shared, so the loader and decoder agree. The fuzzer's ZSNES-shaped input now has to write the header itself. It also gets a new check: a file without a known signature never loads. Doc comments for `kSignatureLength` and `decodeState` should say that the 28-byte ZSNES header fits in 32 and that only recognised files are accepted.